Every loader in the project opens and reads files its own way and decodes little-endian fields with its own pointer arithmetic and bounds checks. The encrypted container loader is one of them: it carries its own POSIX read loop and offset bookkeeping. The other loaders (book text, reading history, font glyph data, BMP headers) are moving to shared file-reading and bounded byte-reading code, and this loader should use the same. Its behaviour must not change. A missing, unreadable or non-regular file still gives an empty container with no error. Damaged data still stops loading at the first bad item.

Today `LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It accepts only a regular file, sizes a vector from `st_size`, and reads in a loop that retries on `EINTR`. It gives up on a short read and passes the bytes to `Load` only when everything succeeded. Any failure clears the container and returns quietly, because the comment treats a missing file or a folder as an unusable container, not an error. The TovaText loader repeats almost the same open/fstat/read code, so that logic now lives in a shared input-file module, and this file should call `ReadWholeFile` and load only when its `Error` is 0. I still need to confirm that `ReadWholeFile` refuses a directory or other non-regular path with a non-zero error rather than reading it. The old `S_ISREG` check did this. The TovaText caller getting `EISDIR` from `Open` suggests it does, but I need to check the whole-file path too.

`Load` is where the hand-rolled parsing sits. It requires at least 8 bytes. It compares `ContainerChecksum` over everything after the first word with the little-endian word at offset 0, builds the descramble table from the word at offset 4 xored with `KeyMask`, and descrambles in place from offset 8. It then walks the items. For each item it finds the name's terminating zero with `memchr`, reads a 4-byte size as `int32_t`, rejects a negative size or one larger than what is left, and bz2-decompresses that slice with the `MaxItemSize` cap. Anything short or odd returns early, and the items already parsed stay in `FItems`. The file-local `ReadLE32` helper only serves this code.

I want the shared `TByteReader` to carry that bookkeeping, since the font, BMP and history code are taking the same step. The header becomes two `U32` reads from a reader over the whole buffer. Failing either one covers the old `Size < 8` test, and the two values replace the repeated `ReadLE32` calls. The checksum and descramble steps keep their order and inputs unchanged. After descrambling, a second reader skips the 8 header bytes and loops while `Left() > 0`. Each pass calls `CString` for the name, `I32` for the size, and `Bytes` for the packed span, which goes straight into `BZDecompress`.

Dropping `ReadLE32` would be a mistake if I kept raw pointer access anywhere, but nothing else here needs it. The `fcntl`/`stat`/`unistd`/`cerrno`/`cstring` includes also go once `memchr` and the read loop are gone.

The edge cases must come out exactly as before. A name with no zero before the end stops loading. A size field with fewer than 4 bytes left stops loading. A negative size, checked right after `I32`, stops loading. A size larger than the rest stops loading because `Bytes` refuses it. An incomplete or over-limit stream still stops at the `TBZStatus::Complete` check. Only the negative check stays explicit, so I cast to `size_t` after it. The second reader must see the descrambled bytes. It does, because descrambling rewrites `Data` in place before the reader is built.

Tests should fix these points. A buffer shorter than 8 bytes gives zero items. A checksum mismatch gives zero items. A well-formed container with several items loads all of them with the right names and sizes. Truncating inside the name, inside the size field or inside the payload keeps exactly the items before the break. A negative size keeps the earlier items too. On the file side, a nonexistent path and a directory must both give an empty container and no exception.